The "play it unless it's already playing" and "stop it only if it's playing" rules for sounds are written several times over. The form has its own private pair of helpers. The barrier code exports a one-shot variant that player code also borrows. The smoke and jet effects and a couple of player methods repeat the check inline. Every caller should follow one shared version of each rule, and looping should be an explicit choice at each call, so the sounds behave the same everywhere and can be changed in one place.

Today TForm1 has member helpers, PlayIfSilent(name, loop) and StopIfPlaying(name), that always go through SoundSystem1_. The barrier code defines a separate free PlayIfSilent(sounds, name) with looping fixed to false, and the player code uses it too. TSpriteFX::MoveSmoke and MoveJet write the IsPlaying check inline, and so do TPlayer::SilenceEngine and ContactSound. That gives three spellings of the same two rules. One of them also hides whether the sound loops, which matters because HotIdle and Engine loop while Whoosh and BarrelDrop must not.

I will move both rules into a small shared sound-rules header as free functions. Each takes a TSoundSystem& explicitly, and PlayIfSilent requires the loop flag. I prefer this to widening the form's members, because sprites and players reach the sound system through form_.SoundSystem1() and should not need to call a TForm1 method for it. Form code now passes *SoundSystem1_. Every former caller of the barrier's variant passes false, which keeps its old behaviour. The barrier header drops its declaration and the TSoundSystem forward declaration it no longer needs. Each user includes the new header, and the member declarations in the form's header probably have to go as well.

The edge cases are unchanged. Bang is still stopped and restarted rather than stacked. SoundSystem1_->Stop(sound::HotIdle) in ResetEffects stays unconditional. Nothing should change audibly. A test with a fake sound system should check three things: PlayIfSilent does not restart a sound that is already playing and passes the loop flag through; StopIfPlaying stops only when the sound is playing; and pausing and unpausing still stop and restart the engine and jet sounds.